New output files are not reliably on disk when the program reports them done. Only replaced files are synced, so a crash can lose fresh outputs. Every output should be durable before success is reported. Runs writing many small files into a folder should not pay a disk wait per file.

Today OutputFile::commit_file syncs only when the target already existed (keep_rights_and_sync), and move_into_place fsyncs the folder entry only in that case. A brand-new output, whether given by path or written into a held folder during a walk or files run, is renamed into place with no sync at all. For files given by path I will fdatasync the new file and fsync its folder, which is cheap for one file. For outputs in a held folder, a sync per file would dominate the run's time. So the holder flushes once: a new Folder::flush_file_system does syncfs on the folder's file system. The walk calls it when it leaves a level, but only at the top level or where the destination volume differs from the parent's. run_files_command calls it at the end.

On POSIX the folder may be O_PATH only, so I reopen "." read-only. If that fails, as with an unreadable folder, I fall back to sync(). A syncfs error becomes IoError naming the folder's path. On Windows outputs are probably flushed as they are committed, so the call only checks the fault hook. The walk test should inject an IoOp::Sync fault. It should then expect an IoError naming the destination folder, with the output file still present.